When a status query finds that a note's number was voided because the service renumbered the note, we get only INUTILIZADO. We also need the replacement key and number. Without them, a sender that never saw the renumbering cannot find the note that was actually authorised, or move the sale to it.

Today statuschave_nfce reads statusAutorizacao. If the clipped, upper-cased value is INUTILIZADO, it returns 1 straight away and reads nothing else from the answer. The service now sends chaveSubstituta and numeroSubstituto on a number voided by renumbering, so on that early path I capture both into new StatusResult fields, replacement_key and replacement_number. I bound them with the same field helper and the kKeyCapacity and kNumberCapacity limits used for the other fields, and keep the return of 1. I leave the normal path's number and key handling alone. A plain voided number, with no replacement, leaves both fields empty, since field should return empty for a missing name. Callers then treat an empty key as "no replacement".

Beyond this, StatusResult needs the two fields. The status command should print them only when the key is non-empty. The resolver moves a sale in doubt onto the replacement through Duplica_Nota. The simulator records replaced_by when it voids the original. A test should renumber through the simulator, query the original key, and check INUTILIZADO with the new key and number. It should also check that a plain voided number leaves both fields empty.